A run now gets its settings from the settings translation rather than the window writing them into the job. If the font size or outline width list has no number, inputs run through the conversion plan should still fail at their first subtitle with that message, their outputs created and then dropped, as the window always did.

Today `PlanOfOneJob` copies the job into `plan.shared` and builds one input from the job's subtitle. `RunConversionPlan` converts each input with `RunConversion(JobOf(plan, i), *text, run)`, so nothing about a bad setting reaches the conversion. The window used to put the error into the job itself (`job.settingError`, with `settingErrorAt = 1`). Its `MakeConversionJob` now returns a `JobTranslation` built from `CurrentSettings`, and the error probably has to come from that translation. A bad setting belongs to the whole run, not to one input, so I keep it on `RunPlan` beside `threads` and `afterFilmStreams`. I don't want each per-input job to carry it.

`PlanOfOneJob` takes the message, defaulting to empty, and stores it on the plan. `RunConversionPlan` hands `plan.settingError` to `RunConversion`, which gains a matching defaulted parameter, so other callers keep compiling. An empty string means no error. With several threads, every input must still fail on its own.

Tests should pin three things. A plan with the message fails each input at its first subtitle with exactly that text. Its outputs are dropped. An empty message leaves the run unchanged.